The translation benchmark only measures the decoder in isolation. There is no previous decoder kept as a yardstick, and --versus_baseline compares only the encoders. Nothing tells us whether a change to the decoder makes it faster or slower than before, on this machine or on another.

I want the previous decoder kept alongside the current one, both benchmarked on the same Morse input, and --versus_baseline to print the same median-of-ratios table for the decoder that it prints for the encoder. The header comment should also explain how the decoder's time relates to copy's time.

Today the benchmark registers encode, encode_baseline, copy and decode for each sample at both sizes. decode calls morse::decodeFromMorse directly on the Morse text that morse::encodeToMorse makes of the sample. compareWithBaseline checks that baseline::encodeToMorse and morse::encodeToMorse agree on each input. It then times the two in alternating order per round and prints the median, lowest and highest of the per-round ratios. Its Encoder function-pointer type is what makes the two encoders interchangeable. The decoder has no such slot, so there is no decode_baseline, and the comparison table has no decoder rows.

A previous decoder is being kept in bench/baseline_decoder.h under baseline::decodeFromMorse, next to the baseline encoder. The decoder's signature is the same as the encoder's: a ByteText input plus a separator, returning a ByteText. So the pointer type is no longer really about encoding, and I rename it Translation. decode then takes a Translation just as encode does, and I register it twice, once with morse::decodeFromMorse and once with the baseline. Both runs feed the decoder the current encoder's output, so they decode identical bytes.

For compareWithBaseline, the existing loop already contains everything needed. It only hardcodes the two encoders. Copying it for the decoder would duplicate the alternation and the median logic. Instead I describe each comparison as a small record: a name, the baseline function, the current function, and a flag saying whether its input is the Morse encoding of the sample rather than the plain text. Then I loop over a constant array of two of these. Each contender prints its own header row, with its name in the first column where "input" used to be, so the two tables stay apart in the output.

The input for the decoder must be built by value, since it is the result of encodeToMorse. That is why the plain sample gets a reference of its own and the input becomes a local ByteText. For the encoder this costs one copy outside the timed region, which is acceptable. The agreement check has to run on that same input. Its message now names the contender and says "the %s and its baseline disagree", so a mismatch still says which translation is at fault. An early return of 1 still stops everything.

The header comment needs two updates. copy's bytes equal the encoder's result, which is exactly the decoder's input. So I now say that the decoder's time is to be read against copy's. I also describe both baselines, and that --versus_baseline runs each against its current counterpart. The peak_memory tool is gaining a decode_baseline mode in the same effort, so the memory side of the comparison is covered there.

To verify, I would run the benchmark once to see that decode_baseline/mixed and decode_baseline/words appear at both sizes. I would check that their input_bytes counter matches decode's. I would also confirm that --versus_baseline prints an encoder table followed by a decoder table, and does not fail the agreement check. If the baseline and current decoders ever differed on these samples, the run would exit with status 1, which is the guard I want.